The win, lose, exit and selection screens draw their own playing cards, using vector suit shapes written separately from the table's card art. These cards don't look like the cards the player actually sees on the table, so the screens feel disconnected from the game. The screens should show the same cards the table uses, with the same fonts, faces and backs. They should also be able to show a card enlarged or rotated. An upright card at whole logical pixels should match the table's cell pixel for pixel.

Right now RenderCardArt loops over the front designs. For each design it calls LoadFace on fontRoot plus that design's fontFile, renders the front sheet and its selected twin with RenderFrontSheet, and then destroys the face. The face only lives inside that loop. The screen art code draws cards its own way, with hand-built suit paths in SuitPath. Nothing it draws can share the table's faces or its DrawFront and DrawBack routines, so the two kinds of card drift apart.

To let the screens reuse the real drawing, I need two things. First, the index faces have to outlive the sheet rendering. Second, there has to be an entry point that draws one card into the cell from (0, 0) to (kCellWidth, kCellHeight) under whatever cairo matrix the caller has set. I'll keep a process-wide cache holding one cairo face per design, the font root they came from, and a loaded flag. I'll allocate it with new inside a function-local static and never free it, so there is no destruction-order trouble at exit. LoadIndexFaces returns early when the cache already holds faces for the same root. Otherwise it loads every design into a temporary array. If any load fails, it destroys what it has loaded so far and leaves the cache as it was. This relies on cairo_font_face_destroy tolerating the null entries in the array, which it does. Only when all loads succeed does it destroy the old faces and swap in the new array. A failed reload therefore never leaves the cache half-filled.

Another approach would be to hand each screen its own LoadFace call, or to rasterise the sheets and then scale the bitmaps. Scaling bitmaps gives blurry cards when enlarged or turned. Separate loads would duplicate the font handling. Drawing vectors through the same DrawFront and DrawBack keeps the table and the screens identical by construction.

DrawCardFront saves the cairo state and clips to RoundedRect with kCornerRadius, so the corners stay transparent to whatever lies behind. It then applies SetTextOptions, calls DrawFront with the cached face and kDesigns[design], and restores the state. If the face for that design is still null, meaning LoadIndexFaces hasn't succeeded, it silently draws nothing instead of crashing. The header records that the faces must be loaded first. DrawCardBack uses the same clip, paints kTableTone as the ground, and then calls DrawBack. It doesn't need a face. One thing I should still check is whether the sheet path applies anything extra to a cell beyond these calls, such as magenta fill. If it does, the promise of matching the table pixel for pixel for upright cards at whole pixels could fail.

RenderCardArt now calls LoadIndexFaces once and then takes each design's face from the cache. It no longer destroys the faces after use, since the screens will want them afterwards. The screen art file needs to include card_art.h and drop SuitPath and its helpers in favour of these calls. The header needs cairo.h for cairo_t. I'll also add a review sheet, WriteCourtSheet, that shows the court cards at 1x, enlarged three times, above the 3x art, so the scaled rendering can be checked by eye.

For tests, I want to pin down three things. An upright DrawCardFront at whole pixels should match the corresponding cell of the rendered front sheet exactly. A second LoadIndexFaces call with the same root should be a no-op. A failing font root should return false with an error and leave any earlier faces usable.